When I press Ctrl+C in the terminal, the signal reaches the program's long-lived helpers as well as the program itself. They die on their own, before the program has decided how to end their work. A helper should be ended by the program alone. A command the program waits for should still stop with its job, as it does today.

Today `Spawn` takes a `detached` boolean. Only `SpawnDetached` passes true, which sets POSIX_SPAWN_SETSID and points stdin at /dev/null. Both `SpawnProcess` overloads pass false, so their children share this process's session and job, and the terminal's SIGINT reaches them too. The overload that takes descriptors is the one used for helpers the program ends itself. A command run with plain argv is one the caller waits for, and it should stay in the job so Ctrl+C stops it.

A boolean can no longer express this, so I'll replace it with a three-way kind: waited, helper, detached. Helpers and detached children both get SETSID. Only detached children get /dev/null on stdin, and the descriptor handling for helpers stays as it is. Adding a second boolean would invite combinations that make no sense.

The test spawns `sleep 60` both ways. It checks that `getsid(pid)` equals the pid for a helper and equals `getsid(0)` for a command. Each child is killed and reaped afterwards, so no sleeper is left behind.